In plan_steps, the two polarised-zz signal forms (f_polzz_lf and f_polzz_zf) each carry their own copy of the same planning call, differing only in one argument. Fold them into one shared path so future edits cannot drift apart, with planning behaviour unchanged.

Right now f_polzz_lf and f_polzz_zf are separate case labels. Each assigns s.zz from polzz_plan(s.lam, s.h, …) and returns. The only difference is the third argument: s.nu for the lf form and s.q for the zf form. If polzz_plan's arguments or the shared ones ever change, both lines must be edited in step, and that is easy to miss. I'll let f_polzz_lf fall through to f_polzz_zf and pick the third argument by testing s.form == f_polzz_lf. That keeps a single call site. Writing a small helper for one line would be more than this needs.

The condition reads s.form rather than the switch's own value. So I need to confirm the switch really dispatches on s.form. If it switches on something else, the choice of argument could go wrong. Both forms keep using the member s.h, not the function parameter h, exactly as now. A test should plan one signal of each form and check that s.zz matches what polzz_plan gives with s.nu and with s.q.